When a sender stalls for longer than the catch-up bound, the departure schedule restarts from the current time. Every frame that was due inside the bound is silently skipped, not just the backlog beyond it. That undercounts what should have been sent right after a stall and makes restarts look cheaper than they are. After a long stall, the schedule should still send the frames of the last bound's worth of time and give up only the older backlog. Restarts should still be counted.

Today `CDepartureSchedule::nextDeparture` checks whether `nowNs - due` exceeds `catchUpLimitNs()`. If it does, it sets `due = nowNs` and increments `restartCount`. Up to the limit, a late sender catches up from the old `due`. One step past it, the sender jumps straight to now, and the whole bound's worth of departures disappears with the older backlog. That break is the problem: lateness of exactly the limit sends everything, lateness of one nanosecond more sends nothing of the recent window.

I want the restart to move `due` to `nowNs - limit`, so the schedule stays exactly one bound behind and the last bound's frames still go out. I compute the limit once and reuse it in both the comparison and the assignment. Another option is to keep resetting to now and compensate the count elsewhere. That would hide the loss instead of avoiding it. Clamping to the bound keeps the comparison itself unchanged: exactly at the limit it is still a catch-up with no restart. After a restart, `nowNs - due` equals the limit, so an immediate second call does not restart again.

The tests need new expectations. The long-stall test uses a 5 ms lag and expects `now - 1 * MS` on the 1 ms bound, with one restart. Later departures follow from that point, and reaching the bound exactly counts no further restart. In the long-gap test, where the bound is 8 ms, being one nanosecond past the limit now yields `due + 1`, not the current time.